The hit pause decides how long each of its rests may last by asking the end-request code, which has to expose a per-platform query just for this. On the page build that query allows one rest spanning the whole pause. Every build should use short rests, and the end-request interface should lose the query.

Today hit_pause loops until HIT_PAUSE_MS has passed by calls.now(), resting min(left, end_request_look_ms()) each time. The desktop builds return END_REQUEST_LOOK_MS, which is 20. The page build returns UINT_MAX, so there the whole pause becomes a single rest. That defeats the stated aim that an oversleeping rest should not lengthen the pause. It also makes the end-request module carry a function whose only caller is probably the hit pause. I will give the header its own slice, HIT_PAUSE_SLICE_MS at 20 ms, and make hit_pause rest at most that long. Then I can delete end_request_look_ms, its three platform definitions, END_REQUEST_LOOK_MS, and the now-unused climits include.

The rules source and the hit-pause test then no longer need end_request.h. I should still check whether anything else includes it only for the removed names. The test should keep pinning the pause's end at exactly the computed clock value and the expected rest count. Its bound on the longest rest becomes HIT_PAUSE_SLICE_MS instead of the platform query.